The `link` subcommand's code is tangled with the web server's. Its options embed the panel server's settings. Checking them calls the server's own validation. The link routine calls `web::serve` directly, and the frame pacer and simulation loop sit in the web layer. This means the FlightGear link cannot be built or tested apart from the HTTP panel, even though it is really a live-session concern. The link should depend only on the live session. The CLI should decide how the panel is served. Behaviour and error messages should stay the same.

Today `LinkCommandOptions` carries a `serve` field of type `web::ServeOptions`. `check_link_options` first runs `web::check_serve_options` on it and then validates the FlightGear `HOST:PORT`. `link()` reads `options.serve.workdir` to take the folder lock and then calls `web::serve(options.serve, &pacer, ...)` itself. So the link module reaches straight into the web server. The `FramePacer` interface lives in the web sim loop header, and the sim loop and live session are moving to `host::live`. That leaves the link as the one piece still tied to `host::web`.

I am inverting that dependency. The link takes only its own options: the FlightGear address, `engage_heading`, and a plain `workdir` for the lock. It also takes a callable that is handed the pacer and the on-listening hook and returns the exit status. The link keeps its ordering guarantee: FlightGear is started only inside `on_listening`, so a link that cannot serve never writes to FlightGear. In the CLI, `LinkArguments` gains its own `web::ServeOptions`. `--port`, `--address` and `--fps` bind to it. `link_as_asked` checks the serve options first and then `check_flightgear_address`, which keeps the old order: a bad port is still reported before a bad FlightGear address. It then fills plan, workdir and module into the serve options and sets `options.workdir` too. The lambda captures `link` by reference and forwards to `web::serve` with the pacer. I considered keeping a serve-options struct inside the link options, but that is exactly the coupling I want gone.

I must be careful that workdir reaches both places. Otherwise the lock and the server's folder would differ. Tests should confirm that the FlightGear error texts are unchanged, that a link whose server cannot start returns its status without calling `start()`, and that the workdir lock still refuses a busy folder.